Today the same proposal file can be open in two Ofertix windows at once, whether in this program or in another running copy. Each window then saves over the other's work. Worse, the second window finds the first window's live recovery journal and takes it for one left by a crash. I want a proposal to be open in only one window at a time. If it is already open elsewhere, the user should be told so and that window brought forward. A save that would rename the proposal onto a file another window shows must be refused. Separately, the session should be able to tell when another program has actually changed the file's bytes since it was read or last saved, so that such changes are not overwritten unasked.

At present, ProposalSession reads the current file in load() and writes it in save(). save() writes the whole file under the new name first, then removes the old one if the name changed. Nothing stops a second session from doing the same to the same path. Nothing records what the file looked like when it was read, so a save cannot know whether someone else has rewritten it since. The recovery journal lives in a shared folder under a hashed name per proposal. A second window on the same path therefore finds a journal that is still being written and can mistake it for a crash's leftovers.

The ownership has to reach across processes, so an in-memory registry of open windows is not enough. I'll use a QLockFile kept next to the journals, in m_journal.folder(), with RecoveryJournal supplying the name. That name should be built from the canonical path, falling back to the canonical directory plus the file name when the file does not exist yet. Two spellings of the same file then share one lock. I'll call setStaleLockTime(0), because a window legitimately stays open for hours. With that setting only a dead holder makes a lock stale, and QLockFile takes over such a lock on its own. tryLock(0) must never block the interface.

The three results need careful handling. If the lock is taken, the session keeps it. If tryLock fails with LockFailedError, another window holds the file and the claim answers false. Any other error means the lock file could not be written, for example in a read-only folder, and then the file opens unlocked rather than being refused. A helper that returns the lock together with a heldElsewhere flag covers both callers: claimFile(), which does nothing if a lock is already held, and save().

Renames are the tricky case. When save() writes to a path that is not sameFile as the previous one, and this session holds a lock, it takes the new name's lock before writing. If another window holds that name, save() throws a ProposalError telling the user to close that window first. The new lock replaces m_lock only after saveProposalFile succeeds, so a failed write keeps the old ownership. A session that never got a lock does not try to take one on rename.

For changes made elsewhere, I'll store a FileIdentity (size, modification time, SHA-1 of the contents) after a successful load and after each write. fileChangedOnDisk() treats these cases as no change: no identity recorded, or the file is gone, since rewriting loses nothing. A different size is a change. The same modification time means no change. A different time falls back to comparing hashes, so a file that was only touched or saved back unchanged does not raise a false alarm. The window then has to claim the file before loading it, show "Esta proposta já está aberta em outra janela do Ofertix.", raise the window that holds it, and close itself. It should also be checked whether the window's save path consults fileChangedOnDisk().

A test should open a proposal and edit it, then open a second window on the same path. It should confirm that exactly that one message appears, that the second window closes, and that the first stays modified with its journal intact. After saving under the CNPJ name, the lock should follow the new path. Another test should cover a file changed by another program, across the size, timestamp and same-bytes cases, and confirm it is not overwritten without asking.